At start-up, any message from building the main window comes up while the window is still being built and not yet on screen. That includes a missing skin image, a table error, or the audio engine failing to start. The box then appears on its own or in an odd place, and on an engine failure the program quits without ever showing the window. Such messages should appear over the window once it is visible. An engine failure should end the program only after its box is closed. A wrong engine version is not the window's fault, so its box should stand on its own. The tray icon should also appear only once the window is complete.

Today everything happens inside the TForm1 constructor. FormCreate runs its steps, and an EngineStartError goes straight to errors::show with its text. Other failures go to the general error handling, and DnArray reports through its own message sink. main then checks startFailed() and returns 1 before form.show() is ever reached. buildTray shows CoolTrayIcon1 while the constructor is still in progress. The messages are raised synchronously before the window exists on screen, and that is the root of the problem.

My plan is to route every box through the new messages presenter and keep a messages::Hold as a member of TForm1. Messages raised during construction should then probably wait rather than show. I considered releasing them directly in showEvent, but showEvent also fires when the window returns from the tray, and at that moment the window is not yet painted. So I release only once, guarded by shownOnce, through a zero-delay QTimer::singleShot. The messages then come after the window is on screen. After the release, if engineStartFailed is set, I call QCoreApplication::exit(1). This depends on the presenter's exec being synchronous, which I think it is. It also means the early return in main goes away. main now has to build a BoxPresenter around the form and install it with ScopedPresenter. The engine box chooses its owner from the reason: Owner::None for WrongVersion and Owner::MainWindow otherwise. CoolTrayIcon1->show() moves to the end of the constructor.

In the tests, show() becomes showWindow(), which also processes events. The missing-skin test should pin three things. Nothing is recorded while the window is built. Exactly one message arrives after the first show. That message is owned by the main window.